Exporting a film to AVI issues a separate small write to the file for every chunk header, every chunk body and every pad byte. A long film has many thousands of chunks of a few kilobytes each, so the export makes a very large number of tiny system calls. This is slow, especially on network or removable storage. Exports should reach the file in large writes instead. The output file must stay byte-for-byte the same, errors must still be reported as they are now, and an aborted export must not leave stray data behind.

Right now, `AviWriter` sends everything through `writeAll` as soon as it is produced. `open` writes the header that way. `writeChunk` makes up to three calls per chunk: an 8-byte head, the payload, and a single pad byte when the size is odd. `finish` writes the index and then patches counts in place with `pwriteAll`. Every one of those is its own loop of write calls on `fd_`. With chunks only a few kilobytes in size, nearly all the cost is the number of system calls, not the data itself.

My plan is to gather the sequential output in a member vector, `out_`, and write it out in large pieces. The obvious alternative is a `FILE*` or an `fdopen` stream, but that would mix stdio buffering with the descriptor that `pwriteAll` uses at fixed offsets, and with the temp-file-and-rename logic. Keeping my own buffer keeps every byte's path explicit. I'll add `append`. If the new piece would push the buffer past a fixed cap (256 KiB), it flushes first. A piece at least as large as the cap goes straight to `writeAll`, because after the flush the buffer is empty and copying it would only waste time. Smaller pieces are copied into `out_`. `flush` writes out whatever is pending and always clears the buffer, whether the write succeeds or not, so a failure isn't retried with stale bytes. The buffer never grows past the cap. `open` clears it and reserves the full size once, so `append` never reallocates.

The ordering matters here. The counts that `finish` patches with `pwriteAll` live in the header, and the header is one of the buffered writes. So I have to flush after the index is appended and before any positional write. Otherwise `pwriteAll` could land on bytes that haven't reached the file yet, or the later sequential write could overwrite the patch. I'll chain `!append(idx...) || !flush()` into the existing index failure path. `abort` has to drop `out_` so nothing pending survives into a later `open`. The header failure message and the `strerror(errno)` message in `writeChunk` stay as they are. Now, though, a write error can show up on a later chunk than the one that caused it. That's acceptable, because the export fails either way.

Edge cases to keep in mind: a zero-length payload only appends its head; a pad byte can trigger a flush all by itself; a payload exactly the size of the cap takes the direct path. `movi_total_` and the index entries are still computed from the sizes, not from file positions, so buffering doesn't change any offset the writer records. Whether any other code reads the file position while writing is in progress still needs a check.

For tests, I'll export a film with mixed chunk sizes, including odd sizes, chunks of exactly the cap and chunks larger than it, and compare the output byte for byte against the current writer. I'll also check that the patched frame counts are correct in the final file, and that aborting mid-export and then exporting again gives a clean file.